When some sites lie so far out that their squared distances overflow, the diagram traces boundary pixels that do not exist. A single site inside the picture should own all of it, with nothing traced, whether filling is on or off.

Both the nearest-site search and isBoundaryPoint compare weighted ratios within a tolerance band of RATIO_TOLERANCE times the reference ratio. They fall back to the exact nearer() comparison when two ratios land inside that band. When a site sits around ±1e308, dist overflows and its ratio is infinite. The slack then becomes infinite too, so the band swallows every comparison, or yields NaN once infinities are subtracted. The code then ends up in the nearer() tie-break, which probably cannot judge such points correctly. That way a far site can win a pixel or make a point look like a boundary.

Clamping coordinates or rescaling the distance would change the geometry for ordinary sites, so I keep the ratios as they are. I make the slack zero when the reference ratio is not finite. I treat a comparison as certain unless |a − b| ≤ slack holds, so a NaN difference counts as certain. In that case the plain ratios decide, and only a true near-tie goes to nearer(). Both places need the same shape, and the header needs <cmath>.

The test places 4 and then 20 far sites, spread on either axis at ±1e308, plus one site at (300, 200). It turns on fill for the larger set. It checks that drawing finishes and that no PSet is recorded.